When a device is unplugged, its entry in the device list gets a "(disconnected)"-style suffix appended to the caption. In some languages that longer text no longer fits the row. The caption should stay as it is. The greyed row should still tell users, including screen-reader users, why it is dimmed.

Today MarkDeviceItem builds the caption from kCaptions and, when Connected(kind) is false, appends the "tc_devoff" text in parentheses. It passes that to SetItem and then calls SetItemDimmed. The widening suffix is the problem: captions are sized to their box, and the suffix breaks that. I could shorten translations or elide the text, but either way the reason is lost. Instead I keep the caption untouched and carry the reason separately. SetItemDimmed in CTreeCtrlEx takes a note, which defaults to empty so other callers don't change. The tree stores the note on TreeItem, shows "caption: note" as the hover tooltip, and exposes it as the accessible value.

Edge case: SetItemDimmed currently returns early when the dimmed state is unchanged. The note still has to be set or cleared before that check, and a non-dimmed item must end up with an empty note. A test should unplug the mouse and check two things: the caption equals the connected caption, and the note equals the "tc_devoff" text.